The current-conditions value boxes in `Text2` are addressed by bare integers: 1 for outdoor humidity, 9 for indoor humidity, 3 for barometer, and others for dew point, gust and wind. Readers have to guess which box each number means, and a wrong index silently writes text or alarm colouring into the wrong display box. Every access should name the box it means.

In this file, outdoorHumidity writes the box text into `c.Text2[1]` and passes `c.Text2[1]` to RaiseRangeAlarms as the box to flag. indoorHumidity writes `c.Text2[9]` and then copies that same slot into WebInHumid. Nothing in the code ties 1 to outdoor humidity or 9 to indoor humidity. The same pattern runs through the barometer, dew point, forecast and wind code, and the dew-point alarm there also reaches into `c.Text2[0]` for outdoor temperature. The magic numbers are the real problem. A comment beside each use would go stale, and per-file constants would scatter the mapping. A single shared `ValueBox` namespace with named indices (OutdoorHum, IndoorHum, Barometer, DewPoint, OutdoorTemp, Gust, AverageWind, WindDirection) keeps one source of truth that every file can include.

The values must match the old literals exactly: OutdoorHum = 1, IndoorHum = 9, Barometer = 3, DewPoint = 5, OutdoorTemp = 0, Gust = 6, AverageWind = 2, WindDirection = 7. They probably need to stay plain integers, or convert to them implicitly, so the `Text2[...]` subscripts keep compiling. Behaviour should not change. A test should pin each named index to its old number and check that a humidity alarm still colours box 1.